The updater's fault tests cover too little. The install must place exactly the bytes that passed the signature check. That should hold when the downloaded file is rewritten in place after its check, and when another file is renamed over it just before unpacking. A kill or power loss can also land half-way through writing a file, not only between steps, and the next start should then return exactly the old release, or keep exactly the new one, with no stray files. Two running copies installing at once should not mix their releases.

Today SecondCopysUnsignedDownloadIsNeverInstalled covers one way the downloaded file can change after verification: a second updater downloads an unsigned archive of the same name while the first is held at TestPoint::verified. ProgramIsWholeAtEveryStepOfTheInstall hooks only TestPoint::installing and TestPoint::replaced, counts four steps, and checks two things at each: the executable is whole, and one update_backup-* folder holds the old program and a restore note. It never checks what a restart from such a state would do, and it ends by checking only the new program and that no backup folder is left.

For verification, two more changes matter, and they differ. In one, the file is rewritten in place with pwrite to the same inode. Whatever was checked, those bytes were not, so the update has to be refused. In the other, a sibling is renamed over the path while the updater is held at TestPoint::unpacking. If the updater still has the verified file open, it should unpack what it checked and install normally. The evil archive must be the same size as the signed one, so that a size check cannot tell them apart. I also sleep briefly before the rewrite so the modification time moves past a tick. I fold all three into one table-driven test with a per-case reset of updater, recorder, actions and folder contents. That keeps offer and publish logic shared rather than cloning the test three times.

For the crash test, I add a writing test point, hit while a file is half-written. At each hooked point I copy the whole folder into a scratch directory with a small copyTree that keeps modes, and record the step label. Afterwards I call startUpAt on each copy and expect snapshot to equal the old release. Then I start up at the real folder and expect the new release unchanged. This is better than checking only the backup's contents, because it proves the note and the backup are enough to undo the install. I expect nine states: one before replacing, two mid-write copies of originals into the backup, three new files mid-write, and three replacements. It is one plus three plus two plus three, and replaced should be three.

One edge case: during the first mid-write, the note may not exist yet. So the backup-contents check only applies at writing points once restore.txt is there, and the single-backup check applies everywhere. Readme and lib.bin must each be old or new, never partial, judged by readme text and lib size. At the end the folder must hold exactly the executable, lib.bin and readme.txt. That catches leftover beside files, which probably have a ".name.new-" prefix, and leftover backups.

A new test covers two copies installing at once. The first is held at installing while the other downloads a different release and tries to install. The other must report downloadError, not quit, and leave the folder unchanged apart from update_temp. After release, the first must install its own readme, lib bytes and program, with one quit. This probably relies on a lock in the install path, which I still need to check in the backup code.

On the production side, the backup and undo logic and placeOf are moving out of AppUpdater into their own unit. The updater has to keep the verified file open through unpacking and reject a changed file. The writing test point must exist for the hook to fire, and startUpAt and snapshot must be available in the fixture.